When a shape's outline is drawn with a centred pen of even width, only the upper-left shadow gets corrected. An upper-right or lower-left shadow still starts one pixel in from the control's edge on its upper or left side, and it loses a pixel under the outline there. As a result it looks shallower than a lower-right shadow of the same depth. Every direction should show the same shadow depth beyond the outline.

Right now CalcShapeRects moves the shadow out by one pixel only for soUpperLeft, and only when the outline is centred and its width is even and at least 2. It moves the shadow left, and also up unless the shape is a diamond. The cause is not specific to that one direction. The even-width centred pen reaches one pixel further on the left and top, so any shadow lying left (soUpperLeft, soLowerLeft) loses a pixel on its left side, and any lying up (soUpperLeft, soUpperRight) loses one on top. I'll drop the orientation test from the condition and work out the horizontal and vertical offsets separately. Lower-right and none then get no offsets. The diamond's shadow lies sideways only, so its vertical offset stays zero. When both offsets are zero the rectangle is unchanged.

The header comment describing the adjustments needs the same wording update. The unit test should pin the rectangles for every orientation at outline widths 2 and 4, for the upper-left, upper-right and lower-left at outline 3 and undrawn at outline 2, and for the diamond, bullet and dog ears. The paint test should check that upper-right, lower-left and upper-left shadows each show as deep beyond the outline as a lower-right one, with no blank gap.